Scoring a document against a large vendor memory is slow, because every fingerprint of every known vendor is counted and scored on one thread. A memory of about a thousand vendors with twenty fingerprints each should be scored in noticeably less wall-clock time on a machine with several cores. Small memories should not pay any thread overhead. The scores must stay exactly what they are today: one score per vendor, in the given order, with document frequencies taken over the whole memory. If threads cannot be had, scoring must still work.

Right now `fingerprintScores` first marks fingerprints that repeat an earlier one of the same vendor. It then fills one `GramFrequencies` with df over all vendors, recording the table index of every gram as it reads them, and calls `finish()` to fix a weight per index. A `DocumentWeights` object computes the document's total weight and a 1/0 "in document" flag per index. The scoring loop then walks the recorded indices vendor by vendor. All of this is one pass on the calling thread. Both the counting and the scoring grow with the total number of grams, so they are the parts worth spreading over cores.

Counting can be split because df is a count of vendors, and `count` only needs vendors in ascending order within a table. If I cut the vendors into contiguous shares, each share can count into its own table on its own thread. A vendor falls in exactly one share, so the per-share frequencies simply add up. I need a way to merge them: an `add(gram, frequency)` that sums counts, and a `forEach` that visits gram, index and frequency. After merging into one table over all vendors, each share builds its own weight and in-document arrays, indexed by its own table indices, using weights from the merged table. Scoring then runs per share, again in parallel, and the per-share score vectors are concatenated in share order. That order is vendor order. The alternative of counting once and only parallelising scoring would leave the serial counting pass in place. Sharing one table across threads would need locking on the hot path.

I size the shares by gram count rather than vendor count, so threads get similar work. I'll use about 250,000 grams per share, capped at four shares and at `hardware_concurrency()`, which I clamp to at least 1 because it may report 0. Below that size there is a single share, so small memories never start a thread. The last share takes every remaining vendor, including trailing vendors with no fingerprints, and those get a score of 0. The first share runs on the calling thread. If starting a thread throws `system_error`, that share is run on the calling thread after the first, so scoring still completes.

With weights now resolved per share, `finish()`, `weightAt`, `indexOf`, `kAbsent`, `absentWeight` and the stored weight vector become dead, and I'll drop them. `gramDocumentFrequencies` no longer calls `finish()`. The public `similarity` gets a direct implementation on `weight(gram)`. It returns 0 for an empty fingerprint or document, and takes the document's total from its grams. The header comment for `fingerprintScores` should mention the threads and that the caller waits. The benchmarks should measure real time, since CPU time counts only the calling thread, which spends part of the run waiting for the others, and would not show the wall-clock time.

For edge cases, an empty document gives a document total of 0, and the share scorer returns 0 as before. Repeated fingerprints are skipped consistently, both when counting per-vendor gram totals and when scoring. Each fingerprint's weights are summed in the same order and come from the same df, so the results should be bit-identical to the single-table path. A document gram that appears in no known vendor gets its weight from a frequency of 0, as before.

The test should build a memory large enough to be split. I'm thinking of a few hundred vendors with twenty random fingerprints of about 190 grams each, with some repeated fingerprints and a trailing empty vendor. It should check each score against the best `similarity` over that vendor's fingerprints, using `gramDocumentFrequencies`. It should also assert that a document taken from one vendor's fingerprint gives that vendor a score of 1, and that the score count matches the vendor count.